Special > Expand All and Collapse All are slow on files with many structured records. The view seems to redo its column-width fitting for every single item Qt opens or closes, so the cost grows with the file, and a big file stalls the window. Both commands should feel immediate even for large files. Afterwards the first column must still fit what is on screen: after Expand All, a field name wider than the window that is now in view must widen the column. The current entry and the root's open state must stay as they are.

Today expandAllRecords either calls expandAll, when the root is open, or loops over the root's rows calling expand on each record that has children. collapseAllRecords calls collapseAll and then reopens the root if it was open. Qt signals each item it opens or closes, and fitColumnToVisibleRows probably runs from those signals. It walks the visible rows down to the viewport's bottom and measures each one, so one command pays for that walk once per record.

I'll add a member flag, bulk_, which fitColumnToVisibleRows checks first, returning early while it is set. Each command sets it with a QScopedValueRollback for the duration of the expand or collapse, so it resets however the block exits. Then each command calls fitColumnToVisibleRows once at the end, with no argument, keeping the current width as the floor. I could instead disconnect the signal around the work, but the flag is simpler and leaves the wiring alone. A separate cost remains: expandAll opens every item not flagged as a leaf and keeps a persistent index for each. So RecordTreeModel::flags should mark fields, which never have children, with Qt::ItemNeverHasChildren. The root must never get that flag, because a filter may leave it with no rows.

The test should load records with and without fields, one field name wider than the window, in both sorted and unsorted order. It checks that Expand All opens exactly the records that have fields, leaves the root and the current entry alone, and widens the column past half that field's width. Collapse All should close every record and keep the root open. A benchmark over a few file sizes would show how the time grows with size.